The job confirmation still warns "This action cannot be undo!". Jobs can now be undone, through Edit > Undo Last Job in the app or torvane-cli -Undo. The prompt should say that a job can be undone afterwards and name both ways, so users aren't wrongly scared off.

This file defines a kConfirm Message with the text "Are you sure you want to execute this job?\nThis action cannot be undo!", the title "Confirm notice", a question icon and Yes/No buttons. It is probably a test that compares the confirmation dialog the controller raises against this value. The runner now records each job in a history and can start an undo of the last one. Its kConfirmJob string is changing to name Edit > Undo Last Job and torvane-cli -Undo, so this expectation has to follow, or the match fails.

I am keeping the first sentence, the title, the icon and the buttons exactly as they are. Only the second line changes, and it must match the runner's wording character for character, including "Job, or torvane-cli -Undo." and the line break after "job?". The text is split across two wide literals so it fits the line width. The same kConfirm is also defined in another test file, and the CLI tests check the printed question text. All of these need to change together.